Three problems around pondering and the clock. After a ponder hit, the user's move (the one the engine predicted) can go missing from the stored game, so a save, a take back or another request may drop it. When pondering stops, the predicted move's arrow and the thinking line stay on the board. The time for a user's move must be charged to the user, not to the side shown after it.

Today `StopPondering` takes back the predicted move and calls `ShowWithoutRedraw`, then goes idle. Nothing repaints the board, so the arrow and the thinking line stay. I add a `RedrawBoardIfNoPieceHeld` once the state is idle, which keeps the usual rule about a held piece. In `CompleteThink`, `RestoreGameRecord` runs before the request switch. After a ponder hit, `gamePly` can be past `gameLength`, probably because the predicted move was played during the search and never entered the stored length. I raise `gameLength` to `gamePly` there rather than in each request case. That way a save, a take back (which keeps the move to replay) and every other request all see the same game.

`ShowGamePosition` is about to make the clock follow the shown side. In `PlayGameMove` it currently runs before `gameClock.SwitchSide`. The clock would then already have moved on to the shown side before the user's move is timed, so the time would probably go to the wrong side. I call `SwitchSide` first and show the position after it. Tests should cover four things: a save after a ponder hit contains the user's move; take back and replay after a hit; a clean board after pondering stops; and the time for a user's move charged to the user.